Several test fixtures each build and tear down their own temporary drive directories by hand, and they do it slightly differently: different temp roots, and some clean up on failure while others don't. The PDF print tests are one of these. They should use the project's shared temporary-drives test helper, so that setup and cleanup of drive folders behave the same in every suite and are kept in one place.

Today the PdfPrint fixture makes its own directory. In SetUp it calls mkdtemp on a "velmora-print-XXXXXX" template under ::testing::TempDir(), creates a G subfolder and maps drive G to it in a DriveMap. TearDown removes the directory unless VELMORA_KEEP_TEST_OUTPUT is set. The store-tool, recovery and UI fixtures repeat the same pattern with small variations. A shared temporary-drives helper is being introduced, so this fixture should use it rather than keep its own copy.

I'll hold a vtest::TempDrives member and bind dir to temp_.root() and drives as a const reference to temp_.map(). Member initialisation order matters: temp_ has to be declared before dir and drives, so both read an object that is already built. Once these are set in member initialisers, SetUp and TearDown are no longer needed. Because drives is now a const reference, surface() can hand it to PdfBackend only if the backend takes it by const reference or by value. I still need to check that. I also need to confirm that the helper maps G (and probably M), and whether it honours VELMORA_KEEP_TEST_OUTPUT. If it doesn't, that option is lost for this suite. The existing PDF tests should keep passing unchanged.